Backups taken before the unit is overwritten hold the values being edited in the window rather than what the unit held, so they cannot bring the unit back to where it was. There is also no way to list those backups and restore one from inside the program. After a file is saved or opened, or a reset finishes, the window gives no status message and does not record which file is current. A reset also leaves the edit history running from before it. All of this should work. Values loaded from a file should be checked against the connected unit's limits.

Right now the files controller runs the file and reset flows and mostly ignores their results. `saveParameterFile` throws away the flow's return value with a comment that the flow says how it went. `openParameterFile` and `openFileAtStart` also ignore whether anything opened. `resetFlow` calls `runResetFlow` and does nothing with the result. `backupBeforeOverwrite` passes `window_.workValues()` to the backup routine. So the "before overwrite" backup is a snapshot of the user's edits, not of the unit. If the user has changed values and then resets, the backup cannot restore the unit.

The fix for the backup is to take the unit's own copy. The parameter controller now assembles that copy through `unitValues()`, from its per-group known records and the new common-block record. I'll pass that copy through instead of the working values. I'll also give the backup a reason, `BackupReason::Reset` from the reset host, so the backup says why it was taken. The reset host also has to forward `unitValues`, `setUnitCopy` and `forgetUnitCopy` to the window. The reset flow's host interface probably now asks for them, since reset overwrites the unit and must keep the controller's view of the unit in step.

For save and open, the flows return a bool. The host probably carries the path in `saved` and `opened`. On success I'll tell the window which file is current through `fileChanged`, which feeds the title, and show a status line built with `fillIn` from the window text. A small `savedTo` helper keeps the save case in one place. One edge case is that open can first offer to save unsaved work. If the user takes that offer and then cancels the open, the save still happened. So I check `host.saved` before looking at whether the open succeeded. After a successful open I also call `workValuesEdited` so the undo history records the new values. `openFileAtStart` gets the same follow-up, but there is no save offer there.

Restoring a backup gets its own File menu entry. It opens a dialog over the backups folder from `runFolders()` and restores the chosen file. I won't route this through the open flow, which would probably ask for a path and offer to save first. Instead I read the word file directly and load the image into the working values. If reading or loading fails, I show the usual open-error box. On success I refresh the controls, set the current file, record the edit and show a restored status. Then I warn if the values fall outside the limits. Those limits should be the connected unit's, so the file host's `unitForLimits` now returns `window_.unitProfile()` when `shell_.Connected` is set, and otherwise falls back to the base host's answer.

For reset, a `Declined` end means nothing changed, so I return without touching history. Any other end means the working values now come from the unit or a preset, so the history restarts. Only `Completed` shows the reset status, because a reset that stopped partway should not claim success.

Tests should check several things:
- The reset backup holds the unit copy, not edited working values.
- Open after an accepted save-first offer still updates the title even if the open is cancelled.
- A declined reset leaves the undo history intact.
- A restore from a corrupt file shows the error box and returns false.
- The limits warning uses the connected profile when connected and the default profile otherwise.